Writing a parsed document back out is slow for plain decimal literals such as -12.345. Each one is turned into a double and then re-formatted with the general shortest-round-trip routine. The parser should keep the literal's digits so the writer can emit the same text more cheaply.

Today parse_number gathers the significand s and a decimal exponent e, notes whether an exponent part follows and whether digits were truncated, and then builds the double. The writer never sees the digits again. It has to recover the shortest digits from the double, which is the costly part. Most real numbers are short literals with a fraction and no exponent. For those, s and -e already give the digits and the scale. I want parse_number to fill an optional ShortDecimal out-parameter, recording s and the fraction digit count. This happens only when there is no exponent, no truncation, s is nonzero, s is below kSignificandLimit, and -e is at most kMaxFractionDigits. Passing a null pointer leaves existing callers unaffected.

One subtlety matters here. Fraction digits that do not fit in s are skipped only once s has reached the limit, so staying under the limit means every digit was captured. Zero stays out of the fast form, because the writer treats a zero significand as "not recorded". The writer and the node type need matching support, which probably still needs a look. A randomized test should check that the short-decimal path produces exactly format_double's text for the same literals, including ones with leading zeros in the fraction and negative values.